The step that sets aside the current worker thread object for later deletion is copied in several places in the view, and the failure path for a run that cannot start repeats the stop cleanup by hand. Each copy can drift from the others; one shared path for each is wanted.

Today the destructor, EndWorker and OnFileOpen each do the same thing by hand. If m_pWorker is set, they push it onto m_vecEndedWorkers and null it, so ReleaseEndedWorkers can delete it later. I want one small member in the view that does this, declared in the header with a comment. Every caller then moves the worker the same way, including the NULL check. In EndWorker the check costs nothing, since the function already reads m_pWorker->m_nThreadID.

The failure branch in OnFileOpen, taken when AfxBeginThread returns NULL, locks m_csFrame itself, releases m_camCapture and m_aviWriter, hides the progress and unlocks. OnStop is meant to do that same cleanup, so I call it there instead. That way a later change to stopping also covers this path. I still need to check how OnStop takes m_csFrame, since the old code held it, and what OnStop does when m_pWorker is NULL, as it is here. A test should force thread creation to fail and check that the reader and writer are released, the progress is hidden, and the message box still appears.